The access specifiers in the AtomicFileWriter class declaration sit flush with the class keyword. The project's formatting style indents them by two spaces. The header should match that style so formatter checks pass and the file reads like its neighbours. Behaviour must not change.

AtomicFileWriter's declaration has its public and private labels at column zero. The members under them are indented four spaces. This probably disagrees with the formatting configuration the rest of the codebase follows, where access modifiers sit two spaces in, halfway between the class keyword and the members. Running the formatter, or a check built on it, would flag this header. The fix is to shift both labels to a two-space indent and leave everything else as it is. The doc comments, the create factory, commit, the private constructor and discard keep their text and their four-space indentation.

This is purely whitespace, so there is no semantic effect and no new test is needed. The only thing to confirm is that the formatter check passes on this file. Other headers may have the same flush-left labels, and those are worth a look so the style is applied consistently.